When a file is extracted, the DC run decoder that is chosen for blocks with many runs (the bitmap one) allocates a fresh map of known run starts for every block and then drops it. The worker already keeps other scratch memory from one block to the next so that its pages stay mapped, but this map is not part of that. On files with many large blocks, that means an allocation and fresh page faults per block. The map should live in the worker's kept memory when there is some. Output must be identical, and damaged input must fail the same way.

Today `rebuildRunsWith` builds a decoder of type Dc and calls `dc.start(dataSize, work)`. For `DistanceMapDecoder`, that start allocates the `known` bitmap itself through a unique_ptr sized from the block size plus the alphabet. `rebuildRuns` picks the map decoder when the runs past the first `alphabet` values number at least `dataSize / 5`. Those are the run-heavy blocks, and their bitmap, sized by the block alone, is allocated once per block. `unpackBlockDCAdaptiveT` already receives `options.scratch`, the worker's `BlockScratch`, and uses it for other buffers. This path just never sees it.

The decoder needs a second `start` that takes caller memory and a `wordsFor(size)` that reports how many words to ask for. The old two-argument `start` keeps its behaviour by filling an owned buffer and forwarding to the new one. `BlockScratch` gets a `places` buffer of `uint64_t`. In this file I pass `BlockScratch* kept` down through `rebuildRuns` into `rebuildRunsWith`, from both the ahead and the single-thread branches. Only the map decoder accepts the extra pointer, so I branch with `if constexpr` on `std::is_same_v` against `DistanceMapDecoder<char, std::uint32_t>`. `DistanceDecoder` keeps its plain `start`. I could add a dummy three-argument `start` to `DistanceDecoder` instead, but that puts a meaningless parameter on an unrelated type. The compile-time test keeps the change local. When `kept` is null, for example in callers with no worker pool, the decoder owns its memory as before.

The main edge case is reuse after a bad block. A damaged block can throw with bits still set in the map, and the next block reuses those words. The new `start` must clear all `wordsFor(size)` words every time, not only when the memory is fresh. It must also size the clear for the current block, because a smaller block after a larger one would otherwise see stale words in its range. The sizing has to keep the slack that `placeFree` relies on so that it needs no bound test: the same `(size + alphabetSize) / 64 + 2` words as before, now computed in one place. I assume `places.get(n)` returns at least n words and grows when needed. I should confirm that in `KeptBuffer`.

The test should cover blocks on both sides of the one-run-per-five-bytes threshold, plus all-equal and random blocks. It should run each once on the decoder's own memory and once on a single shared `BlockScratch` that is reused across blocks, after a damaged payload in each case. Every intact block must round trip, and each damaged payload must give the same result or message across both memory modes and one or two threads.